When a loaded library crashes inside the Windows host running under Wine, the rig gets almost nothing useful back. The process exit status keeps only the last byte of the exception code, so an access violation and a heap corruption look much alike. Wine may also try to start a debugger or show a crash dialog. The rig should learn that the call crashed, with the full exception code and a readable cause. The host should then end promptly, so the failure is reported clearly and the rig can move on.

Today the host's main sets up the mapping and the Channel, then serves requests in a loop. Nothing catches a structured exception raised inside the library. Under Wine such a crash ends the process, and the rig sees only the exit status, which carries just the low byte of the NTSTATUS code. Wine's default unhandled-exception path can also launch a debugger. The rig is left guessing.

I plan to install an unhandled exception filter once the Channel exists. It will use a file-scope pointer to that Channel and call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX so no dialog or debugger appears. The filter formats "exception 0x%08lX" plus a short name for common codes: access violation, divide by zero, stack overflow, illegal instruction, breakpoint, and the heap corruption and stack buffer overrun codes. It writes a Failure of kind Crashed and sends it as the call's answer. Then it calls TerminateProcess with the code, so nothing else runs in a broken process. I prefer this to decoding the exit status on the rig side, because the byte is already lost by then. Replying over the existing channel also reuses the normal answer path. A stack overflow leaves little stack for the filter, so the report there is best effort. All of this is Windows-only, behind _WIN32.

The rig must cope with a host that answers and then dies. On Crashed, Library::raise should abandon the host without waiting, and HostProcess needs an abandon method for that. The rig's Channel should also be built before spawning, so the mailbox is laid out before the host looks at it. A test should crash a library under Wine and check that the error names the full code and cause. It should also check that a fresh host serves the next call.